Undo Last Renaming needs to tell the user more. Today, when it finishes, the user learns only which folders could not be put back. They are not told how many were restored, or that folders renamed by earlier runs keep their new names. Someone who ran several passes can easily think everything was reverted. The menu item also stays enabled while an add or a run is in progress, even though choosing it then does nothing. Its label cannot be translated either. The report should be complete, and the action should only be available when it can act.

Right now the action holds one LastRun record. BeforeRun replaces that record through Withdraw and starts recording the new run. AfterRun enables the action when CanUndo says there is something to undo. Undo hands the list to the record and returns only the vector of UndoOutcome for folders that were not put back, and the caller builds its message from that alone. Withdraw always disables the action. Any insertion, removal or reset of the model's rows withdraws the record, because a changed list no longer matches what was recorded. The action's text is a QStringLiteral, so it never reaches the translator.

The missing information comes from that shape. Each new run silently drops the previous record, so its moves become permanent without anyone noting how many there were. Undo also never says how many moves it did reverse. I want the undo to return a small report with three fields. The first is the folders not put back, as today. The second is how many were put back, which I can work out as Moved() before the undo minus the failures, clamped with std::min so the subtraction cannot wrap. The third is how many moves earlier runs made that this undo leaves alone. I could instead keep a stack of runs and undo them all, but that changes what the command means and how conflicts between runs would be handled. Telling the user plainly is the smaller and more honest step.

To count the earlier moves, BeforeRun adds m_run->Moved() to a running total before it withdraws the old record. If the previous run was already undone, Withdraw has replaced it with a fresh LastRun, which should report no moves, but I still need to check that Moved() is zero there. Undo takes the total and zeroes it with std::exchange, because after an undo the earlier runs are no longer "before the last run" in any sense the user would care about. A change to the list's rows also zeroes it, through a lambda that the three model signals share. After such a change there is no run left to undo, so a count attached to one would be meaningless.

For the busy case, the form already ignores the click while an add or a run is under way. An enabled item that does nothing is still misleading. I am adding a blocked flag that the form sets, and a single Enable() that computes CanUndo and not-blocked. AfterRun, SetBlocked and Withdraw all go through it. Undo also returns nullopt while blocked, as a guard. Withdraw calling Enable() instead of disabling outright should be equivalent, since its fresh record presumably cannot undo. On the form side, BlockUndoWhileBusy has to be called wherever an add or a run starts or ends. UndoLastRenaming_Click has to show the new message, and the header needs the report type, the new members and the declarations.

I am building the message next to the report, in UndoMessage, using UndoLastRenaming::tr. It picks a singular sentence when exactly one folder was put back. It adds the earlier-runs sentence only when that count is above zero. It appends the existing NotPutBackMessage after a blank line when some folders failed. The action label moves to tr() as well.

Tests should cover two runs followed by an undo: the report's put-back count should match the second run and keptByEarlierRuns should match the first. A second undo should then report nothing to undo. A row insertion between runs should make the earlier count zero. With partial failures, putBack and notPutBack should add up to the moves. Blocking should disable the action and make Undo return nullopt. Unblocking should re-enable it only when there is a run to undo. The message text should be checked for the one-folder, earlier-runs and failure cases.